Two kinds of SQL the Oracle helper builds are broken. When the key column is the only column written, the MERGE statement gets "WHEN MATCHED THEN UPDATE SET" with an empty list, and Oracle rejects it. Limiting a query that has an ORDER BY adds a ROWNUM condition to the query itself. Oracle assigns ROWNUM before sorting, so the result is an arbitrary set of rows rather than the first ones in order. Both need to produce valid statements that give the intended rows, so copies and previews against Oracle work.

GetMergeSQL always emits "WHEN MATCHED THEN UPDATE SET" followed by updates joined with commas. The key field is kept out of the updates, so a table whose only written column is the key produces an empty SET list, and that is a syntax error. Oracle lets a MERGE leave out the WHEN MATCHED branch altogether. So when updates is empty I drop that clause and keep the WHEN NOT MATCHED insert. A matched row then stays as it is, which is the right result since there is nothing to change. The plain update path in TSqlCreator solves the same problem by setting the key to its own value. I could do that here too, but Oracle does not allow updating a column referenced in the MERGE's ON clause, so omitting the branch is the correct form.

LimitRows currently appends " where ROWNUM <= n", or " and ..." if the lowercased SQL contains "where". With an ORDER BY, ROWNUM is handed out before the sort, so the limit picks rows before they are ordered. When the SQL has "order by" as whole words, matched case-insensitively with any whitespace between them, I wrap it as "select * from (sql) where ROWNUM <= n". Otherwise I keep the appending path. The word boundaries keep names that merely contain those letters from triggering the wrap. A quoted identifier or literal containing "order by" would also wrap, which is harmless because wrapping is always valid. The existing "where" check is still a crude substring test and is left as it is.

Tests should check three things. A merge with only the key has no WHEN MATCHED clause. A merge with other columns keeps it. An ordered query is wrapped while an unordered one is not. The fault checker added for Oracle limits could also run over the generated statements.